On a fresh graph, the first look-up on a property key builds that key's postings. That means walking every row's map and posting every value of the key, even when the query is a one-off bounded creation that will never ask about that key again. The cost is a full index build for what one scan could answer. The index should build postings only for keys that are looked up repeatedly, or that a count asks about. A one-time candidate look-up should be answered directly and keep nothing. Results must still match what the scan returns.

Today `build` runs on the first `candidates` or `count` that names a key. It finds or creates the key's `KeyState`, takes its mutex, and calls `fill`, which walks every row through the scan, groups rows by value and writes postings into the shards. Only then does it mark the key kept, and from then on the hooks maintain that key. `rarest` calls this for every exact key in the block, then picks the term with the fewest rows. So a single look-up on a never-seen key pays for posting every distinct value of it, and all the hooks after that pay too. That is the wrong trade when the look-up is the only one that key will ever see.

My plan is to let the second ask trigger the build. `KeyState` gets an `asked` flag. When a `candidates` block's exact entries all name keys that no look-up has asked about, one walk over every row's map answers it. That walk keeps the rows of the rarest exact entry, returns them in row order, and marks those keys as asked, with nothing posted. Any other case goes through the build path as now. That includes a block where some key is already asked or kept, and every `count`. A count is left to build because it is a cardinality question that is likely to repeat, and postings answer it cheaply. I pull the find-or-create part of `build` out into `state_of` so that the first-look-up check and the build share one `KeyState` per key. `build` then takes the state directly. I gather the block's exact entries once, with key, value, term and state, into a small inlined vector, because blocks usually have one or two exact entries. `rarest` then works from that list and returns a position instead of a term string. An index made on its own has no scan and keeps every key, so its states are null and the first-look-up path must not apply.

The one walk has the same cache problem `fill` already addresses: each row misses once on the map body and once on its entries. I move the prefetch loop out of `fill` into a shared `read_ahead` helper, probably to be reused by the new walk, so both get the same overlap.

Some edge cases need care. The one-walk answer must match the postings exactly. A row counts only if its value for the key yields the same term, so a value of another kind that the comparison does not treat as exact must not sneak in. A block with no exact entries still falls back to the matcher scan. Two look-ups racing on a fresh key may both walk, which is harmless: both mark `asked`, and the next one builds under the key's mutex as before. The rows must come back sorted, as postings would give them.

The test should fill nodes with several keys per block, mixing the likely value with values of random kinds. It should ask a one-entry block and a two-entry block twice each. The first ask goes through the walk and the second through the built postings, and both must equal what the scan returns.